The "Vis" > "Genberegn straks" menu choice is not remembered: each time the program starts, the user has to set it again. Its checked state should be kept in the settings and restored at the next start, like the other remembered view choices.

RememberedChoices::Apply ties a few controls to the settings store. It covers the load and save dialog folders under "Mapper/Indlaes" and "Mapper/Gem", and the confidence-interval choice under "Vis/Konfidensinterval". The new "Genberegn straks" item lives in the RecomputeAtOnce object that TForm1 now creates as AtOnce, and nothing persists it yet. I'll add one RememberChecked call for Form1->AtOnce->Genberegnstraks1. The key comes from RecomputeAtOnce::SettingKey rather than a literal here, so the class and this place share one spelling. I'm assuming that constant is a plain char string, hence QString::fromLatin1. I still need to check that RememberChecked exists with this signature, and how it handles a store that has no value yet. Probably it leaves the item's default state alone.

This only works if Form1->AtOnce already exists when Apply runs. The constructor creates it right after the intervals, so Apply must not run earlier; that ordering needs a look. A test should check that toggling the item writes the setting, and that a fresh Apply against a store holding the value restores the checked state. It should also cover whether restoring a checked item triggers the recompute behaviour the same way a click does.